Message boxes that appear at start-up before the assets load, such as the display-mode question or a missing GameStyle, need a font if the desktop cannot show them itself. Right now none is loaded at that point, so these boxes have no text. They should be drawn with the program's font.

In Form_Load, once the instance lock is acquired and startupErrorArmed is set, the code moves straight on to the stored mode. When resolution.txt is missing, the player is asked to choose a mode there. That question, and a box about a missing GameStyle, can need drawing by the program itself before the asset load has read any font. So g.gfx.fontGlyphs may still be empty or stale. I'll call LoadFont(g) early, right after the lock. The asset load later reads the font again from the theme and scales it, so this early read is only a fallback for those boxes.

If the font cannot be read here, LoadFont throws DataError. I don't want an extra error at this stage, because the later load reports the same bad font. So I catch the error and reset every glyph to Glyph{}, which leaves a clean empty font and no half-read one. A test should check that an early box shows text, and that a broken font file still gets reported once, by the later load.